In the media explorer's PC folder browser, some things go wrong. After I open another folder, a command can still act on a row that was selected in the folder I left. Refresh does not show a recording that has only grown, and it fails in read-only folders. With several rows selected, the item the page reports does not follow the current row. Commands should act only on what is visible and current, and refresh should always reread the folder.

Right now changeRootIndex calls setRootIndex and leaves the selection model as it is. The rows selected in the old folder stay selected even though they are no longer on screen, and focusInEvent then reports selectedIndexes().first(). I'll clear the selection right after changing the root, so focusing the view reports the rootIndex again. focusInEvent should also use the base view's selectedItem(), which prefers the current row when it is selected. Then it matches what selectionChanged and currentChanged now emit. Otherwise it picks whatever cell happens to be first, in an arbitrary column.

refreshCurrentFolder goes through touchFolder. That writes a scratch file so the watcher fires, and that approach is being replaced by readFolderAgain, which asks the model directly. I'll pass it the model's filePath(rootIndex()) rather than currentPathText(). The display text may not be a path the model can use, for example a drive label. A test should check three things. First, moving into a folder leaves nothing selected and focusing reports the root. Second, refresh lists a file that grew in place. Third, Shift or Ctrl selection reports the current row.